The main window has buttons to add PS files, to add a whole folder's PS files, and to browse for an output folder. None of them does anything when clicked, and dropping files onto the list is ignored. Users need these paths working so they can build the conversion list and pick where results go.

Today the header declares handlers only for the option, text, slider and list-key events. The buttons are created in buildControls, but nothing is connected to them, so clicks go nowhere. The list hint already tells users to drag and drop files, yet no drop handling exists. I'm declaring PushButton7_Click for the output folder, PushButton1_Click and PushButton4_Click for adding files, and ListView1_OLEDragOver and ListView1_OLEDragDrop for drops. The folder-browse handler remembers the chosen folder in settings and makes sure the text ends with a slash. QDropEvent and QMimeData only need forward declarations here, and their full headers go in the source file.

Keeping one named handler per control matches the existing style, rather than putting the logic into connect lambdas. Drop-over takes the event so it can accept or refuse. Drop takes the mime data by reference, which probably makes it testable without a real drag. The file dialog must match *.ps regardless of letter case, so REPORT.PS is not hidden. Tests should pin that down, along with the trailing slash and how a cancelled dialog is handled.